A bark's ties to the world view go through a table of installable callbacks. These cover the last press point for "You see: " names of ground items, using an object on double click, answering a target cursor on click, and sending a clicked foreign-language text to the translation helper. Until something fills them in, barks quietly do nothing: no press point, no targeting, no translation. This indirection hides behaviour that always belongs to the world view, and tests stub the callbacks instead of exercising the real paths. Barks should talk to the world view and the translation helper directly, with the same behaviour as today.

Right now CBarkGump consults barkWorldHooks(), a static BarkWorldHooks holding four std::function slots. Place() uses lastPressPoint to move a "You see: " name of a ground item (not a mobile, not a corpse) to where the world view was last pressed. DoubleClick() calls useObject and falls back to CObjectManager::DoubleClick when no hook is set. SingleClick() calls targetObject for mobiles or corpses, then translate with the wide text, the language and the speaker's serial. The real implementations live in another file as WorldViewBarkHooks(). Each one just reaches MapGump(), TargetCursorUp(), CGumpManager::Modal(), AnswerTarget() and LanguageTranslationServer.

The hook table adds nothing. Only one implementation exists outside the tests, and when nothing is installed the behaviour silently goes away. So I will inline each lambda body at its call site and delete the struct, its accessor and the declarations in the header, along with WorldViewBarkHooks(). The bark file then needs the world view and speech display headers for MapGump() and the target helpers, plus the translation link header. The sibling MouseWorldHooks factory in another file goes the same way.

The behaviour has to match exactly. In Place(), a null MapGump() simply leaves the speaker anchor in place, which is what the old hook's false return did. DoubleClick() keeps the fallback to the object manager when there is no view. For targeting, the old hook returned a bool that SingleClick ignored, so translation still ran after a target was answered. I keep that: the target branch does not return early. The translation guard stays the same: TranslationServerAutomatic must be set, the serial must be nonzero, and setSourceLanguage must accept the language. The serial is masked with 0x7FFFFFFF before it goes in as the request's value. I hold WideText() in a local so the c_str() pointer outlives the call.

Tests can no longer assign lambdas. The "You see:" prefix test has to install a real world view, move the pointer to 50,300 and then check that the name is centred above that point. It also needs the "world drawing" defaults, since nothing lies under the pointer. The translation test needs a live LanguageTranslationServer with a fake socket factory, the user language set to "enu" and TranslationServerAutomatic on. It should be reset afterwards so later tests start clean. The request should only be made once the speech is shown, otherwise the speech would wait on the helper.

The tests should pin down three things. First, the ground item's name sits at the world view's last pointer. Second, clicking a "DEU" text sends a request over the fake socket carrying the text and the speaker's serial. Third, without a world view a double click still reaches the object manager. A case where a target cursor is up and a modal window blocks it would also be worth adding.